When a caller asks for a bitmap's bits and header with a palettized format, the color table returned depends on whatever `biClrUsed` the caller left in the header. Garbage or stale values cut the table short and get echoed back. The function should ignore that field, always return the full `2^bitCount` color table, and report `biClrUsed` as 0, as the system API does.

Right now `outputLayout` reads `info->bmiHeader.biClrUsed` for non-core headers. If it is nonzero and smaller than the chosen table, the colors are truncated to it, then clamped to `full`. `writeHeader` then keeps the caller's `biClrUsed` whenever it is nonzero and below `1u << l.bitCount`. Callers often pass an uninitialised or reused header, so the output table size ends up arbitrary. The lookup only needs the first six header fields. So I resize `l.colors` to `full` unconditionally and always write `biClrUsed = 0`, which tells readers to expect the full table.

One edge case: `resize(full)` now pads as well as truncates. A source `colorTable` shorter than `full` gets default-constructed entries at the end, so I need to check that the element type zero-initialises to black. The write loop uses `l.colors.size()`, so the full table is emitted, and the caller's buffer must hold it. Any buffer or offset calculation elsewhere that still uses `biClrUsed` needs a look. A test should pass a header with a garbage `biClrUsed` at 1, 4 and 8 bpp. It should check that `full` entries come back, `biClrUsed` is 0, and a short source palette is padded with zeroed entries.